Every drawing surface (the on-screen image, the PDF printer and the test recorder) keeps its own copy of the same drawing state: fore, back and fill colours, fill and draw style, underline, the current position, and the user scale rectangle, each with its own trivial getters and setters. Scale's validation is repeated too. The copies can drift apart in defaults or behaviour without anyone noticing. The state, its accessors and the rejection of a bad Scale should live in one place that all surfaces share. Drawing results, and the image surface's clearing on a BackColor change, must stay exactly as they are.

Right now ImageSurface derives straight from PlotSurface and holds fore_, back_, fill_, fill_style_, draw_style_, underline_, current_x_, current_y_ and the user rectangle x1_, y1_, x2_, y2_ as its own members. Its header gives one-line overrides for ForeColor, FillColor, FillStyle, DrawStyle, FontUnderline, CurrentX and CurrentY. Scale checks that all four values are finite and that x1 != x2 and y1 != y2, and only then stores them. PdfSurface repeats that field set, and RecordingSurface repeats it again inside its own State struct. Three copies of the same bookkeeping is the whole problem: a default or a check changed in one place is easily missed in the others.

I want a common base between PlotSurface and the concrete surfaces. It holds the drawing state as a struct called state_, with fields fore, back, fill, fill_style, draw_style, underline, current_x and current_y, and it implements the plain accessors once. Its constructor takes the back and fore colours. The user rectangle gets its own small type with x1, y1, x2, y2 and a set method. That method probably carries the finite-and-nonzero-extent check, so Scale here shrinks to user_.set(...). I am keeping the rectangle as a member of each surface, not in the base, because the surfaces map it to device space differently and the PDF surface has its own printable area. RecordingSurface can then simply alias its State to the shared struct, and each recorded call still snapshots state_.

The main body of this file is mechanical renaming. to_user, dev_x, dev_y and Circle's radius scale read user_.x1 and the other corners. Cls fills with state_.back. Line picks its pattern from state_.draw_style, still falling back to pattern 0 outside 0..3, and draws in state_.fore. LineBox and Circle test state_.fill_style against kFillSolid and use state_.fill. Print reads the current position and underline from state_. The constructor passes back and fore to the base, and after make_image it still sets user_.x2 and user_.y2 to the logical size. That keeps "before the first Scale the user units are logical pixels of the initial size" true.

BackColor needs care. The image surface overrides the setter so that it also clears the image. In C++ that override hides the base's BackColor() getter from unqualified lookup on ImageSurface, so the header needs a using-declaration to bring the getter back. Without it, callers that read BackColor through an ImageSurface stop compiling.

The defaults also have to carry over unchanged: fill 0, fill transparent, draw style solid, no underline, position 0,0, and the rectangle at 0,0 to 1,1 until it is set. The recorder and PdfSurface used white back and black fore by default. I need to check that the base's defaults and each constructor's arguments reproduce that. RecordingSurface loses its state() accessor, so the base probably has to expose an equivalent, and tests that call it need a look. PdfSurface's header is changing at the same time for other reasons, but its state handling moves onto the same base.

For tests, the existing ImageSurface pixel tests are the safety net: lines, patterns, boxes, circles and text have to come out identical. The case where the listing blanks a row with a solid box in BackColor can be folded into the text-position test as an extra blanking path, so it still checks that a solid white box over printed text leaves no ink. I would also pin down that an invalid Scale (non-finite, or zero width or height) leaves the mapping unchanged, and that BackColor on the image both stores the colour and clears the image.